Texts that contain a caret come out wrong, because a value with a `^` is taken as it stands instead of going through the text decoder. The converter also needs text-style names, from the STYLE table and from entities that name a style. These should be read the same way line-type names are already read, so that names are handled alike everywhere and carets in texts convert correctly.

Today `StandsAsRead` lets a value skip the decoder when it has no backslash and no byte at or above 0x80 (where `bytes` is set). Where `symbols` is set, it must also have no `%`. A `^` does not stop it. Caret sequences in DXF text probably need the decoder too, so with `symbols` set I treat `^` like `%`: its presence sends the value through decoding. With `symbols` false a caret still stands as read, which is correct for values where drawing symbols mean nothing. I keep the test a cheap scan rather than decoding every value, since most values are plain ASCII and the fast path matters.

Text-style names (group 7, and group 2 of a STYLE record) want exactly what `ReadLineTypeName` does: read up to `kNameKeep` (255) bytes and drop the trailing blanks. A second identical reader would be wrong, so I rename it `ReadRecordName`. I update its callers, the header comment, the LAYER and LTYPE record readers and `ReadLineType`. The STYLE table reader will then use it as well. Tests should pin down that a text with `^` is decoded while a plain ASCII one stands as read. They should also check that a caret is ignored when `symbols` is off, and that style names are trimmed and cut at 255 bytes like line-type names.